The instrument and meter simulators cannot yet reproduce two link failures we need to test against. The first is a temporary outage in the middle of a run: after some number of poll replies, the link should go dead in both directions for a set time and then come back. The second is an instrument that carries out a start but whose acknowledgement never arrives. Without these, we cannot check that the client stops a source that may be running and then reports the right error. The simulator's command line should offer both faults.

Today the option set already has fault switches such as lose-after-polls, stop-nak and stop-delay. ReadFaults turns each one into a field of TFaults and returns the option's first name when the value is bad. Lose-after-polls silences the simulator for good, so it cannot model a link that recovers. Nothing at all models a start that takes effect while its reply goes missing. I want two new options. "blackout" takes the value "N:MS": after N poll replies the link is down for MS milliseconds. "drop-start-acks" is a plain switch.

For blackout I split the value on ':' and require exactly two parts. Each part is read with ReadCount, with limits of 1000000 polls and 3600000 ms. A wrong number of parts or a failed read returns the option name, the same way the other options report errors. I use one combined value rather than two separate options, because the delay means nothing without the threshold, and a single optional TBlackout keeps the pair together. DropStartAcks is simply assigned from isSet. The new options go through their own addOptions call, next to the existing groups.

The server side also has to change. A link-down check drops incoming datagrams and logs them as LOST. A start request gets executed but no reply is sent. The tests should pin down several things. With drop-start-acks, the client keeps sending start, so the instrument hears repeated R commands. The client then sends stops and reports a lost connection or a command error. For blackout, a test should probably cover a run that recovers, and stops that are never acknowledged.